The check that a file is the same one as another, compared by device and inode, is written out by hand in several places. There is a local SameFile helper in one file and an inline stat comparison in WrittenTo. These copies can drift apart. Every place should use one shared notion of file identity so they always agree.

Today WrittenTo runs fstat on the descriptor, and if that fails it answers false. It then compares st_dev and st_ino against a stat of each path, treating a path that cannot be stat'ed as not there. WholeFile has its own SameFile doing the same pair comparison. I want one small identity value that can be taken from a stat result, from a descriptor or from a path, and that compares with ==. WholeFile already holds stat structs, so there it can compare IdOf of each struct. In WrittenTo a descriptor form and a path form keep the code short.

The failure cases must behave as before. The descriptor identity needs a "known" state so an fstat failure still returns false. A path that fails to stat must never compare equal to a known identity. That holds only if an unknown identity differs from every known one, so == must respect it.

Tests should pin down four things: a pipe or file reached through /dev/stdout, a log path that is the same file, a missing path, and "-" being ignored for out.